Status bar panels all look the same: each is drawn with a lowered frame and its text, whatever the panel is meant to be. Panels need to honour a bevel setting (lowered, raised or none) and an owner-drawn style that shows no text of its own. The plain status bar and the skinned one should agree, so forms ported from VCL keep their layout and look.

In TStatusBar::Paint a local lambda, cell, draws every panel. It always calls Frame3D with clBtnShadow on the top-left and clBtnHighlight on the bottom-right, which gives a lowered edge. It then clears the brush and draws the panel text with the alignment flags. TStatusPanel has only Width, Text and Alignment, so there is nothing to vary. Once the panel struct gains a bevel and a style, I will pass both into cell. I am giving them defaults of lowered and text so the lambda's other callers, probably the simple-text path, keep their present look. A raised bevel swaps the two Frame3D colours. With no bevel nothing is drawn, but I still shrink the rect by one pixel on each side so the text sits where it would inside a frame. An owner-drawn panel returns straight after its frame and before any text.

The skinned bar also has to change. It maps lowered, raised and none to edge frames 1, 2 and 3 and leaves out text for owner-drawn panels, so both renderers follow the same rules. Tests should render three panels with different bevels and check the frame each one gets. They should also confirm that the owner-drawn panel shows only its frame and no text.